The folder watcher has two gaps. When a folder that is already watched is reached again by a new path after being moved, and the move has not been reported yet, it keeps reporting under its old, now wrong path. Added-entry events also cannot tell whether the new entry is a link when that link does not lead to a folder. Events should carry correct paths and say when an added entry is a link.

Today the only flag FolderEvent carries is isFolder, which is true for a folder or for a link to one. A listener therefore cannot tell a plain file from a link to a file, or a link that leads nowhere. I am adding a link flag that is meaningful only on Added events and is set whenever the entry is a link, whatever its target. The backends that fill in events probably need to check the entry with lstat, or with whatever their platform offers, which still needs a look.

The Watch contract also changes. It currently says a folder watched already keeps its first path. That is wrong when the folder has moved and the move event has not arrived yet, because its events would still come out under the stale path. The new rule is that the first path is kept only while it still leads to the same folder, and otherwise the watch takes dir. The other choice would be to wait for the move event, but that leaves a window of wrong paths. Each backend has to check the old path again when it is reached a second time. Tests should cover a link to a file and a dangling link being flagged, and a folder moved and then watched under its new path before the move is delivered, which should report under the new path.